The window screenshot tool always presses Space on entry 3 in the colour grid, so every screenshot shows a picked colour. For a theme whose own colours are the point, that choice hides what the theme looks like. I want a way to capture the window exactly as the theme opens it, with no colour picked, and the usage message should mention it.

Right now main expects two to four arguments after the program name: the theme, the output PNG, and optionally a device-pixel ratio and a preview PNG. After the window opens, it finds the QTableView named "Tabelle2", sets the current index to row 2, column 5, and calls press(grid, Qt::Key_Space) to pick a colour for entry 3 the way a user would. There is no way to turn that off. I'll accept an optional leading "--as-is" argument, compared with std::strcmp, which needs <cstring>. When it is present I move argv[0] into argv[1], advance argv and decrement argc. That way the existing count check (argc < 3 || argc > 5) and every positional index further down keep working without being renumbered.

The flag only counts in the first position, which keeps parsing simple. Placed anywhere else it would be read as a path. With the flag I still set the current index, because that is harmless, but I skip the Space press. The check on desktop.messages and the rowCount check still run either way. The usage text gains "[--as-is]". A test should confirm that the flag shifts arguments correctly both with and without the optional arguments, and that a bad count still prints usage and returns 2.